The data structures of the IPC frame codec name their members in camelCase (portId, maxSegAccepted, macLen, tsmIndex, and so on), while the daemon code that fills and reads them already uses snake_case for its own fields. That mix gives lines like cl.port_id = rq.portId and makes the code harder to read and search. All members of the link address, message header, transaction parameters, registration request and reply, transfer parameters and the length-rule table should follow the project's snake_case style. Every field must keep its type, order and wire offset, so the byte layout of every frame stays exactly the same.

The codec turns each message into plain structs and back. LinkAddressRead and LinkAddressWrite fill kind, netPresent, net, macLen and mac. IpcHeaderRead and IpcHeaderWrite handle kind, status, tsmIndex, tsmId and params. IpcTxnParamsRead and IpcTxnParamsWrite copy apduTimeout, maxApdu, segAccepted, maxSegs and segTimeout. The registration request and reply and the transfer parameters work the same way. Each of these functions is a flat run of assignments between a named offset constant and a struct member, and no logic depends on how a member is spelled.

The need is a matter of style. In the daemon's Registration handler, VmdClient already uses port_id, apdu_timeout, max_seg_accepted and seg_timeout, but the request it copies from uses portId, apduTimeout, maxSegAccepted and segTimeout. Reading that code means translating between two spellings of the same idea. The file-local KindRule table has the same mix: recvMin and daemonSends sit next to plain lower-case fields such as sent, norm and reply.

I will rename data members only, in the header and in every reader and writer here. That covers net_present and mac_len on the link address, tsm_index and tsm_id on the header, and the pool, timeout, retry, segment and window fields across the other structs. KindRule's recv_min and daemon_sends change in this file too, along with their uses in IpcReplyLength and IpcFrameVerify. I could add camelCase aliases or accessors to smooth the move, but that would keep both spellings alive, which is the problem being fixed. Since the callers live in this project, a plain rename that the compiler checks is simpler. Types, member order and offset constants stay as they are. Because of that, sizeof and the memcmp on LinkAddress in the tests cannot change behaviour, and the byte layout of every frame stays the same.

Initialisers need care. The tests build LinkAddress values with positional braces, such as {1, 0, 0, 6, {...}}, so a rename leaves them alone. The KindRule table is probably positional as well. If any entry or caller uses designated initialisers, it will fail to compile until it is updated, and I need to check that. In KindRule I also realign the trailing comments so the recv_min and reply comments still line up. The IpcRegisterRequest header keeps its offset comments (4, 8, 12 up to 48) next to the longer names, so those comments must keep matching the IPC_OFF_REG_* constants.

Other files have to follow. The header declares these structs. The daemon's Registration and ConfirmedRequest use rq.port_id, rq.max_seg_accepted, rp.max_apdu, rp.user_id, rp.local.mac_len and rq.params.remote.mac_len, and the log call passes rq.port_id, rq.cli_pool_size and the other renamed fields. The frame tests set and check the same members. Any other client or daemon code that touches these structs will break at compile time, which is what I want. A project-wide search for the old names should come back empty before I finish.

On tests, nothing about the behaviour should change, so the existing byte-for-byte tests are the guard. RequestIsLaidOutByteForByte compares the written request with a fixed expected array. ReplyFields writes the reply back and checks it equals the wire bytes. AreaRoundTripsAtItsOffsets checks single offsets and a round trip through IpcTxnParamsRead. These tests only need the new spellings. They should pass with the same expected bytes, including the failures on truncated input at 51 and 63 bytes. If any expected byte would have to change, the rename has changed the layout by mistake.